The main window can crash when its settings are saved, or a stored pane size is reapplied, at a moment when the pane splitter does not exist, for example during early setup or teardown. These paths should skip splitter work rather than dereference a missing splitter.

SaveSettings returns early only when the window has not been shown yet (m_shownOnce) or when m_equationView is null. Past that guard it writes state to QSettings, and that probably includes the splitter's extents. ApplyStoredPaneSize calls m_splitter->SetFirstPaneExtent(m_paneSize) with no check at all. If either runs while m_splitter is null, the splitter is dereferenced. That could happen before the layout is built, after it is torn down, or while ApplyPaneLayout is rebuilding it. I still need to look at how ApplyPaneLayout handles the splitter to see when it can be null.

The fix is to add m_splitter to the existing early return in SaveSettings and to guard the call in ApplyStoredPaneSize. I could instead make sure the splitter is always created before these callers run. That depends on call order I can't fully control, for example saving from a close or move event. A local null check is simpler and matches the guard style already in SaveSettings. When the splitter is missing, nothing is saved or applied, and m_paneSize stays as it is for later use. A test should call both functions while m_splitter is null, expect no crash, and expect no settings to be written.